The "find the kept child window by object name, or create it once under its owner" lookup is copied into many command files, each in a slightly different form. Some take a QString name, some a const char*, some a factory lambda, some forward constructor arguments. I want one shared version so every kept window is found and created the same way, and future windows stop adding copies.

In this file, fmIALidzPers calls findChild for a TfmIALidzPers with the name "fmIALidzPers", looking only at direct children of main. If none is found it creates a new one with *DM and &main. Other command files do the same job with their own local keptWindow templates, each with its own signature. One takes a QString and builds with (*DM, &main). One takes a const char* and forwards arguments. One takes a factory lambda. One builds with only &main. Some files write the pattern inline.

I'll move all of these into one template in app/KeptWindow.h. It takes an owner QWidget, a QString name, and the constructor arguments, forwards the arguments, adds the owner as the last argument, and returns a reference. Variadic forwarding is the form that covers every case: windows that take *DM, windows that take *DM plus main, windows that take an extra parent, and windows that take no arguments at all. A factory lambda would cover them too, but only with more noise at each call site.

Here the call becomes keptWindow<TfmIALidzPers>(main, QStringLiteral("fmIALidzPers"), *DM). The lookup should stay limited to direct children. A test should check that calling fmIALidzPers twice gives back the same object, and that the window is a direct child of main.